Built with GCC 12, the request that asks the cloud service to send an email verification message can misbehave. A temporary made inside its co_await expression is destroyed twice. The call should still post the same empty JSON object body and decode the reply as before, with no double destruction.

Right now `requestEmailVerification` passes `QByteArrayLiteral("{}")` straight into the `co_await postJSON(...)` expression. The class documentation for callers now warns that GCC 12 destroys a braced aggregate or a capturing lambda built inside a co_await expression twice. My guess is that the `QByteArrayLiteral` macro expands to that kind of construct. Its temporary then lives inside the awaited expression, which is the case the warning covers. `fileData` gets the same fix with a named local `Request`. Here I prefer a file-local constant, `emptyObject`, in an anonymous namespace. The body is fixed, and other calls that send `{}` can share it. `QByteArray` is implicitly shared, so copying it into `postJSON` is cheap.

The endpoint, the body bytes and the `EmailSettings::fromJson` decoding all stay the same. Other `co_await` sites in this file that build literals or aggregates inline still need a look. A test should confirm that the verification request still sends exactly `{}` to `v1/email/verification` and decodes the reply. It should also run cleanly under a sanitizer in a GCC 12 build.